The tiled renderer's inner pixel loop is slow because it builds a full QColor pen for every pixel, including pixels that draw nothing. The output must stay pixel-for-pixel identical while the loop gets cheaper. This matters because the loop runs over every pixel of every tile, for every projection.

Right now renderTile builds a RayState for each pixel and calls rayPen. That returns a QColor, possibly transparent. The loop reads pen.alpha() and skips the pixel when it is zero. Otherwise it looks up premulBy[a] and packs premul[pen.red()], premul[pen.green()] and premul[pen.blue()] with a byteMul blend of the existing pixel. The QColor round trip, and the accessor calls on it, happen for every pixel. That includes empty ones, for example Composite with no opacity, or a projected strength that is not positive.

I'll switch the loop to rayRgba. It returns false for a pixel that draws nothing and otherwise writes an opaque QRgb plus an alpha. Inside the loop I'll read the channels with qRed, qGreen and qBlue. I still keep the a == 0 check, because the set's own opacity can be zero. rayPen remains as a thin wrapper for the per-point path, so that both paths share one definition of a pixel's colour. A test should confirm that tiled output matches castPixel across every projection, with cut on and off, and at zero opacity.